Several UI test files each carry their own copy of the code that waits for a modal window to open and then acts on it. The output tests have a private helper for this, and the printer-setup test repeats the same steps inline. The copies can drift apart, and every new test that opens a dialog needs yet another one. I want one shared way to answer a modal window that all the tests use. While doing this, the long runs of near-identical assertions in the output tests should be made shorter without checking any less.

Today the output test class has a private template, `whenOpen<Window>`. It takes a callback and schedules it with `QTimer::singleShot(0, this, ...)`. When it runs, it casts `QApplication::activeModalWidget()` to the wanted window type, checks that the window exists with `QVERIFY`, and hands it to the callback. The printer-setup test does the same thing by hand for a `QDialog`. The print-query and paint-colour tests call `whenOpen` right before the click that opens the dialog, so the zero-delay timer fires inside the dialog's own event loop. The pattern is identical each time and only the window type changes, so it belongs in the shared test support code next to the fakes. That header is about to include `QApplication` and `QTimer`, which is probably where the shared helper lives.

I will move it into the `test` namespace as a free function template, `test::WhenModal<Window>`, and delete the private copy. The three call sites stay the same shape, a type argument and a lambda. I am not leaving the helper as a member on each test class because that is exactly the duplication I want to remove. A free function cannot pass a test object as the timer's context, so I have to check how the shared version schedules its callback and make sure the callback still runs once the modal loop has started. The printer-setup test's inline block becomes a call to the same helper with `QDialog`, so its title and button-text checks still run inside the callback.

One thing to keep in mind: `QVERIFY` and `QCOMPARE` inside the callback only return from the lambda. A failure is still recorded against the running test, but the callback cannot stop the test function itself. That is how things work today, so moving the helper changes nothing there. If no modal window is active when the timer fires, the null check still has to fail loudly rather than crash.

In the print test, I can fold the two settings checks into one comparison of the joined strings against "TrueTrue". I can name the printed page once as a `FakePrinter::Page` reference and check the picture and the landscape flag in a single `QVERIFY`. The cost is that a failure no longer says which of the two was wrong. I accept that because the twips rectangle keeps its own `QCOMPARE`, which shows both values when it fails.

In the paint-colour test, I will set up the swatches with a loop over pairs: swatch 3 gets 111, then swatch 7 gets 123456. The order matters. The test later expects `CurrentSwatch()` to be 7 and the preview to show swatch 7's default, so 7 has to be selected last. The expected table switches from `QPair` to `QList<Colour>`. That lets me compare both swatch colours against one list, index the first entry for `CurrentPaint()`, and check the two stored "Color7"/"Color3" settings as one space-joined string built with `arg`. Every case still checks swatch 7, swatch 3, the current paint and both stored settings.

The tests themselves are what pin this down. All rows of the print-answer and paint-colour data have to pass unchanged, along with the printer-trouble and printer-setup tests. A mistake in the shared helper, such as the wrong window type or a timer that fires too early, would show up as a failed null check or a test that hangs in a modal loop nobody closes.